The module control window does not show how current its words are. A word stays on screen looking valid after polling stops or the module goes quiet, and nothing warns the operator that it is stale. Writing is also coarse. Set Control sends the whole control word as the window last saw it, so a bit that changed on the module in the meantime is overwritten. The operator's unsent ticks can be lost when an update arrives. The window should show each word's age, grey out stale words, keep the operator's edits until they are sent or reverted, and write only the bits the operator changed.

Today, update(serialNumber, word, value, boxes, group) stores a word for the shown module and redraws it only when the value differs from what is shown. The group is greyed until its word for this module is known, and after that the group stays enabled however old the word gets. setModuleControl sends a full 32-bit control word built from the boxes, so any bit the module changed since the last read is overwritten. The masks are sent the same way.

I will follow what the channel and interlock windows are moving to, using the ToolWindow freshness hooks. showFreshness(nowMs) marks each word's boxes as unknown and disables its buttons once the word is stale. editsReverted() restores the boxes to the last read values. trackBoxes registers every editable box with trackEdits, so an edit counts as pending. update then redraws on every arrival, because BitBoxes keeps the boxes the operator edited, and it no longer needs the group argument. For the control word, the signal becomes changeModuleControl(serialNumber, clearBits, setBits), which is applied to the word as the module has it. That keeps concurrent changes better than computing a full word here. For the masks I compute changedMask: the word as last read with the operator's changed bits applied, returning false when nothing changed so no write is sent. The restart time gets its own showRestartTime so its display can follow freshness as well.

Edge cases: no module selected, which should be treated as unknown. Updates for another serial number are ignored. A switch of module must drop the old words and any edits. The main window's connection has to be renamed to changeModuleControl and the session has to do the read-modify-write. Tests should pin down that only edited bits go into clearBits and setBits, that an unchanged mask is not sent, that edits survive an incoming update, and that stale words disable their buttons.